The fault-injection test for file rewriting proves that every failing system call is reported and leaves no temporary file behind. Today it covers only one shaped input, both directly and through a symlink. That input never keeps a long line that holds the marker, so a failure while such a line is passed through unchanged goes untested. The test should also cover an input that starts with a long line, then the marker line, then a short trailing line. Every failing call on that path should give the same guarantees: the failure is reported, and the target is either fully rewritten or left as it was.

The test builds one `before`/`after` pair. In that input the first match ends a long line (`kLong` followed by "MATCH"). The replacement, the insert and the append's line break each land when the output buffer of `kRewriteBuffer` bytes is full. The test loops over `linked` false and true. On each pass it records a clean run's call log, then fails each logged call in turn with EIO. It checks that the return code and errno are right unless the failing call is a close that went unreported, that the target holds `after` once a rename has happened or the call succeeded (and `before` otherwise), and that no ".$$$" temporary remains.

What is missing is a kept long line. When the marker sits at the end of a long line that is not replaced, the writer has to copy a buffer-sized stretch and then insert after it. That is a separate sequence of reads and writes, probably with its own flush points, and no case exercises it. I want an input of `kLong` + "[M]\nz". With `kAll` it should become the same text with "INS" inserted after the marker line and "END" appended, with the trailing "z" given its line break.

Adding another boolean loop does not fit, because the new case differs in its data and not in whether the target is reached through a link. I'll turn the loop into a small table of cases, each with its own before, after and linked flag. The two existing pairs keep the old string and link the second one. The third case is unlinked, since linking is already covered. Every reference to `before`, `after` and `linked` inside the loop has to read from the current case. The symlink set-up and `disarm_faults()` stay where they are in the loop. The comment above the test gains a clause for the new case.

The failure label `what` now also needs to tell the cases apart. Two of them are unlinked, so I'll append the size of `c.before`, which differs between the shapes. Because the call log is taken per case, the nth-occurrence counting and the `renamed` check carry over unchanged. The test should pin down that, for every failing call on the kept-long-line path, the target is either the complete new text or the untouched original, and that no temporary file is left.